The sources do not follow one consistent formatting style. Include order, preprocessor indentation, line wrapping of long declarations and argument lists, and literal suffix case vary from file to file. Bring the test file, header and sources into one uniform style so that an automated formatter and linter pass cleanly, with no change in behaviour.

In this test file, the gtest include sits apart after <cstring> in its own block. The table of names that must stay hidden from dlsym in FindsNothingElse is packed several names to a line. The formatter wants the angle-bracket includes grouped with <dlfcn.h> and <gtest/gtest.h> together before <cstring>. It also wants one entry per line once a braced list overflows. I follow that instead of hand-tuning, so later formatter runs produce no churn. The names themselves and the loop that checks each one stay exactly as they are.

The header and sources get the same treatment. Nested #if blocks lose their indentation after the hash. Long prototypes keep their first parameters on the line of the opening parenthesis and wrap the rest at the column limit. Float literal suffixes become uppercase F. The pair loop index becomes ptrdiff_t, with <cstddef> included for it, to satisfy the linter. None of this changes the exported symbols. The existing dlsym tests already pin that down, and they should pass unchanged.